Several DuckDB query forms fail to parse today. These include positional column references like `SELECT #1`, exponents written with digit separators such as `1e1_000`, trailing commas in select lists and VALUES rows, `LIMIT 10%`, method-call syntax `x.f(y)`, and `*COLUMNS(...)`. These should parse and render back faithfully, so that real DuckDB SQL round-trips without errors.

In the lexer, the exponent part of a number is read by a loop that accepts only digits. An underscore separator in the exponent therefore ends the number early and leaves a stray word token. I let `_` continue the exponent only when a digit follows it. That keeps a trailing underscore or a following identifier out of the number. Separately, `#` followed by a digit currently falls through to the operator-run handling. Under `Dialect::DuckDb` only, I consume the `#` and its digits and return `Tok::Param`. This reuses the existing parameter token, so I don't need a new token kind. Other dialects still see `#` as before, which matters wherever `#` has another meaning.

The parser side has to change as well. Expression lists and VALUES need to tolerate a trailing comma before a closer or a clause keyword. A `%` that ends a LIMIT expression should set `limit_percent`, and the renderer has to emit it. Tests should pin `#1`, `#12`, `1e1_000` versus `1e1_x`, and `#` outside DuckDB.